When result.txt cannot be written because a write fails partway, for example on a full disk, the results still appear on standard output, but nothing on the error stream says the file is incomplete. Only the case where the file cannot be opened at all is reported reliably. Any failure should produce exactly one error line that names result.txt and gives the real reason. Standard output should stay unchanged.

Today `printResults` opens the stream and prints the `strerror(errno)` message if the open fails. After that every write is guarded by `if (file)`, and the final check runs only inside the block for the result line. On a full disk the first `std::endl` flush fails and puts the stream into a failed state. The later `if (file)` guards then skip everything, including the final check, so the failure is never reported. Nothing checks the close either. Reading `errno` long after the failure is also unreliable, because the `std::cout` writes in between can change it, and it may be zero.

I will record the reason once, at the moment it happens, in a `fileError` variable. I will route each file write through one small lambda that stops writing after the first failure. Any other lines written to the file further down probably need to go through the same lambda; I still need to check that. I will close the stream explicitly and check the result, then print the single error line at the end. If `errno` is zero I fall back to `EIO`, so the message never reads "Success". The test should cover a directory at result.txt and a symlink to /dev/full. For each case it should check the exact stdout, the exact single stderr line, and, via lstat, that the directory or symlink is left in place.